When a distance matrix is read with value texts kept, only table-layout rows get their texts. Square and lower-triangle matrices lose how each number was written, and an indexed cut keeps nothing unless the file has a table header. Re-emitting a converted value can change its spelling, so output written back from these layouts does not match the input. Every layout should keep the texts exactly as the input wrote them.

Today `TokenReader::read_number` parses a token, moves the cursor past it and drops the source characters. The square and lower readers, the background converter and the indexed cut all go through it, or through `parse_number` directly, so no text survives for those paths. Converting the double back does not work, because formatting a value again can change its spelling. I will give the reader an optional `TextRow*` target. When it is set, `read_number` adds the span from the cursor to the parse stop before it advances. A scoped guard clears and reserves the row, points the reader at it, and resets the target to null on every exit path. That matters because the readers return early on failure.

Other code has to follow. `read_columns` passes over columns it does not take, so it must call `texts->skip` to keep their places. The alongside `Converter` bypasses the reader, so its `convert` records spans itself. Each slot's row is written only by that one thread. `read_distance_matrix`, `LowerTriangleCut` and `convert_rows_alongside` need a `ValueTexts*` threaded through. Tests should check that texts like "1.50" or "1e3" come back unchanged, that skipped columns keep their positions, and that a failed read leaves the reader no longer keeping texts.